The Power page's Apply, service Apply and EEPROM reset buttons talk to the board as soon as they are clicked. A click can arrive while the window is in the middle of a stretch of board work, such as a poll cycle. Board requests from these buttons should wait until that stretch ends so they never interleave with it.

Right now on_apply_pushButton_clicked calls apply_power_config directly. The service Apply and EEPROM reset handlers also do their work inline: they read board.connected(), then send exchanges or wait for an echo. These handlers run from the event loop. If the loop runs them while another stretch of board exchanges is still going, their traffic lands in the middle of it. Board_Commands now has when_free, which runs a job now or after the stretch under way. The Brightness and CAN pages are being moved onto it, so this page should follow the same pattern.

I will move the existing bodies into their own members, service_apply and reset_eeprom. Each click handler then only passes the work to board.when_free with a lambda capturing this. Apply already has apply_power_config, so that handler just wraps the call. Whatever the bodies read (spin box values, connected()) is then read at run time, not at click time. A test should click during a held stretch and check that no exchange happens until the stretch ends.